Several protocol tests that check "nothing is sent" currently reuse the helper built for draining traffic until the line goes quiet, and pass it a short timeout. That makes a negative check depend on the helper's quiet-detection timing instead of a plain question: did any packet arrive in this window? The resend test that does expect one packet also uses a shortened wait and could cut it off. The drain after stopping continuous acquisition is open-ended. I want each negative check to watch a fixed window, and each positive receive to wait the normal time, so the tests stay reliable on slow machines.

Today the fixture's listener is asked to do two different jobs through one call. Most tests use `ReceiveUntilQuiet()` to collect a burst of packets, and that is what it is for. Several tests also call `ReceiveUntilQuiet(200ms)` or `ReceiveUntilQuiet(100ms)` and assert the result is empty. These are the resend of a block that was never sent or is past the trailer, the drop_resent and drop faults, test packets to unprogrammed destinations, and a channel whose destination is closed. In those places the argument probably shortens the quiet gap. So the assertion really means "no packet showed up before the helper decided things were quiet", and that depends on how the helper detects quiet.

The fix for the negative checks is a listener call that just listens for a fixed duration and returns whatever arrived: `ReceiveAnyWithin(200ms)`, or `100ms` for the test-packet case. That states the intent directly. It also cannot return early if its idea of quiet changes, and it cannot run long if stray traffic keeps arriving. I keep the same window lengths the tests already use, so each test still waits about as long as it does now. I also leave every counter assertion that follows in place: `resend_unavailable` equal to 2, `packets_dropped` equal to 4, and `blocks_sent` equal to 0. The empty receive only confirms that the counted packets really stayed off the wire.

ResendReachesOnlyTheBlocksStillInTheRing is the opposite case. It expects exactly one resent packet, for block 2. Passing 200ms there shortens the wait on a positive check, and on a loaded machine the single resend could arrive after the helper has given up. Dropping the argument and using the default `ReceiveUntilQuiet()` matches how the rest of the test drains traffic, just before it.

ContinuousBlocksFollowEachOtherUntilStop collects blocks still in flight after `Stop`. A plain quiet-based drain would likely work, but I want its duration bounded. So I collect with `ReceiveAnyWithin(250ms)` and append the assembled late blocks to the running list. The window is slightly longer than the 200ms silence check that follows, which probably gives packets sent just before `Stop` time to land. The test then checks that ids run consecutively from 1 and every block is complete, and that nothing arrives in the next 200ms. If a straggler arrives after the 250ms window, that final empty check fails. That is the right outcome, because it means acquisition did not stop promptly.

I need to confirm that the listener exposes `ReceiveAnyWithin` with a duration parameter and returns the same `std::vector<Packet>` type that `Assemble` and `.empty()` use. If it does not exist yet, it belongs in the fixture's listener, next to `ReceiveUntilQuiet`. It must not require a first packet before its window starts, or the negative checks would turn into open-ended waits. Other test files that pair `ReceiveUntilQuiet` with a short timeout and an emptiness assertion probably deserve the same treatment and still need a look.

The tests should pin down that a negative check fails if any packet arrives within its window, and passes within roughly that window when nothing does. The resend test should still receive exactly one packet, with block id 2. The continuous test should keep proving consecutive complete block ids, and silence once stopped.